When a window presents its pixels through a display server that reads them asynchronously, as with X11 shared memory, our drawing can start writing the next frame into those pixels while the server is still reading the previous one. The result is torn or mixed frames. Any write to the window's pixels, whether through the window's DC or through a bitmap that currently shares them, should first let the server finish reading what was presented. Reads, and writes to unrelated bitmaps, must not wait, so drawing is not slowed when nothing presented is at risk.

Today the test `TestWindow` treats presenting as instant. `PresentRects` records the rectangles and returns, and nothing in the frame window's interface lets a backend say the server may still be reading. Yet the X11 shared-memory path already tracks a Put the server has not confirmed (`pending_`, `awaited_`). A bitmap copied whole into the window shares the window's pixels until they are written or go away, as an existing test already pins down. So two GDI routes can scribble on presented pixels: the window DC, and a memory DC whose bitmap is shared.

The cause is that presenting hands the server a reference to our memory, not a copy. The simplest fix the code invites is to wait for completion inside `Pump` or `PresentRects` right after every present. That serialises every frame on a server round trip, even when the application never draws again before the next present. Another option is to unshare, or copy on write, whenever a present is in flight. That costs a full-surface copy per frame and does nothing for writes through the window DC itself. I would rather have the window expose a `FinishPresenting` hook that the DC layer calls lazily, just before the first write to pixels the server may hold. The base version probably does nothing, and the X11 backend probably waits for the awaited completion. The write paths in the DC code need that call at the point where they know the destination is window pixels, either directly or through sharing. Exactly where that check lives still needs a look.

Several edge cases matter. Reading from a shared bitmap, such as a `BitBlt` out of it into another bitmap, must not finish anything. Neither should writes to a bitmap that shares nothing with the window. The call has to come before the write, not after, or the server sees half-new pixels. Repeated writes after one present should cost one wait, not one per operation. That is why the test window only counts a finish while `reading` is set and clears it.

For the test, I extend `TestWindow` to model a server that starts reading on `PresentRects` and stops on `FinishPresenting`. When it stops, it records how many finishes happened and what pixel (10, 10) held at that moment. Then I fill a bitmap white and copy it whole into the window so the two share pixels, and pump. A read from that bitmap into a second bitmap must leave the finish count at 0. Writing black into the shared bitmap must raise it to 1. The recorded pixel must still be white, which proves the finish came first, and the window must then show black. A second round copies back, pumps, and writes white through the window DC. That must give a second finish that saw black, leaving white behind.

The remaining edits elsewhere are formatting only, with one exception: the sprite-group clipping now stores cut spans in 32 bits. Neither part bears on this behaviour.